The shared helpers are still spread across loosely named namespaces. Logging, case-insensitive prefix matching and lossy text conversion are reached as bare `log::`, unqualified `starts_with_nocase`, or `fs::lossy_text`. Call sites in the asset server, the updater, the log plugin, path checks and the logging tests should name these helpers consistently under the common base namespace. That makes it clear where they live and keeps them from clashing with other `log` or `fs` names.

In the asset-serving code, `looks_like_html` calls `starts_with_nocase` unqualified. `percent_decode` and `serve_asset` turn bytes into text through `fs::lossy_text`. `serve_asset` logs its fallback notes through `log::write` with `log::Level::Debug`, and logs the final miss through `log::error`. These helpers probably now sit under `base` (`base::starts_with_nocase`, `base::lossy_text`, `base::log`), so I qualify every use with `base::`. The other way is to add using-declarations or namespace aliases in each file. That would keep the short `log::` spelling, but it hides where the helpers come from and can be ambiguous beside `std::log` or a filesystem alias. Writing the qualifier out is plainer.

Behaviour must not change. The HTML sniff still requires a space or `>` after the tag. `.html` keys still get lossy text. The 500 "asset not found" response still carries the same body. The longer `base::log::write` call needs to be re-wrapped to fit. The same rename has to reach the updater's error and debug logging, `is_https`, the log plugin's level mapping, the path-rejection messages and the logging tests. Elsewhere in that same set of changes, the path-rejection code also starts writing `engine::CleanResult`. Other files that still use the old spellings need a look too. No new test is needed. The existing tests should still build and pass, including the logging tests that check exact line text and file sizes.